Converting a long list of files in one run is slow to set up. Each file's output name and the check that it will not overwrite a source seem to cost more the further down the list it is, so lists of thousands of files take much longer than they should. The names given and the refusals must stay exactly as they are now. Only the setup time should drop.

In RunConvert, each row's output name is decided through request.Claimed, a lambda over a std::set of names given to earlier files. The "(New_N)" search probably asks that predicate, and the disk, for each number starting from 1. When many sources share a base name, each file retries every number earlier files already took, which is quadratic. The overwrite guard passes the whole args.Files list as OtherSources. SameFileAsAny then probably stats every source for every output, which is quadratic again.

I'll hand AddFile a formats::TRunOutputNames that lives for the whole run. It remembers where each name's search stopped, so it only moves forward. I'll also build a formats::TSourceFiles once from args.Files. It keeps device and inode pairs, so Contains costs one stat no matter how long the list is. The old Claimed and OtherSources fields stay for other callers. Every place that used to insert into claimed now calls names.Take. That includes the --if-exists skip branch, where skipNotes[i] is not empty and does not start with '\n'. Otherwise later rows could reuse that name.

One edge case: a source that fails to stat when the set is built is never matched. Its own source is still checked separately through SameFileAsAny. The test should check that a run of thousands of names equals SeveralFilesOutputName with a "given or on disk" predicate, and that disk looks stay roughly linear. It should also check that a released name gets chosen again.